Several faults in the log download. A function-12 block is accepted when only the low 16 bits of its first record number match the request, so a device answering from another lap of its counter gets the wrong records written. With 125-byte records a 24-record reply plus framing exceeds the 3000-byte reply buffer. A second click during a transfer can start another one and append the same records twice. The range download empties its file before asking the device, so a failed or empty range loses the previous file. Write failures are reported as "open" errors. All of these need fixing.

Today blockConsecutive checks only that the first record's number matches the request in its low 16 bits, and that each later record is one more than the one before. The request carries only 16 bits of the index, so a block from 0x10000 records higher or lower passes both checks. The caller knows the full 32-bit first number, though, so the test can simply be that record i carries first + i. That one comparison catches the wrong lap and the broken runs, and the previous-number bookkeeping goes away. A test should serve the block at 66096 (560 on the wire) from a lap 0x10000 higher and 0x10000 lower. The synchronisation should stop with the exchange error and keep the file at 66096, then complete once the device answers correctly.

recordsPerBlock takes fit - 1 when fit is under 24, and 24 otherwise, with fit counted against ArchiveBlockSize. It forgets that the reply wraps the records in address, function and count before them and the CRC after, 5 bytes in all. With 125-byte records, 24 records make 3005 bytes, which overflows ReplyBufferSize. I keep the existing choice and then step n down while n * recordSize + 5 exceeds the reply buffer. The expected values are 124 → 24, 125 → 23 and 126 → 22. A sweep over sizes 1 to 264 should check that n stays between 1 and 24 and that the framed reply fits in 3000.

The tick conversion casts trunc(seconds / secondsPerTick) straight to quint32. That cast is undefined once the quotient passes 32 bits, and on a T2 Classic (0.9375 s a tick) it does so in 2097. It also breaks when secondsPerTick is zero or not finite. I move it into a small rangeTicks that falls back to 1.0 for a bad divisor and saturates at 0xFFFFFFFF, so a far-future bound asks for everything up to the last tick.

fetchBlocks lets the event loop run on every block, so a queued or programmatic click can start a second transfer inside the first. I add a LogTransferLock: a scoped owner of a single file-level flag, non-copyable. syncLogFile and downloadLogRange take it on entry and return false at once if another transfer holds it. The export code and the archive page probably need the same guard, through logTransferRunning() before a file dialog opens, but I still have to check them. A test should fire clicks on all three page buttons from the block-written hook and confirm that no extra requests or dialogs follow.

downloadLogRange opens its file with Truncate before talking to the device, so any failure, or a range with no records, leaves an empty file. Instead I check up front that the path is usable: it either doesn't exist, is a regular file, or is a link. I also confirm the folder accepts a new file with a throwaway QTemporaryFile. The records then collect in a QBuffer, at most 32767 lines of 338 bytes, and fetchBlocks takes a QIODevice so it can write to either the buffer or the file. It flushes only when the device is a QFileDevice. If nothing arrived, the old file stays as it was. Otherwise a QSaveFile puts the data in place. QSaveFile would write through a link, so a link with that name is removed first and replaced by a plain file. Blocks fetched before a cancel or failure are still saved, the same as the synchronisation does, and the fetch result is returned.

Finally, a failed write currently shows openError, which is misleading. I add a writeError with its own message and use it for block writes and for the save. The header comments for recordsPerBlock and downloadLogRange need updating to describe the framing and the write-aside behaviour.